Report pages end with a bare rule and closing tags, so a saved report does not say which version of Quorvanta produced it. Every web report page, both the main report and the group comparison report, should end by naming the program version. That way a report found later can be traced back to the build that wrote it.

Today every report page ends with the constant kReportFoot, which holds only a horizontal rule and the closing body and html tags. FormatWebReport and FormatGroupReport both append it. To stamp the version into the foot, I need kProgramVersion from the version header. A constexpr char pointer cannot be joined with that at compile time here, so I am replacing the constant with a ReportFoot() function that builds the string. Both formatters then call the function.

The golden HTML files under the test data folder are checked byte for byte. If I baked the version into them, they would break on every version bump. So the report tests in this file and the group report tests read the golden pages through a shared goldenPage helper that accounts for the version-dependent foot, instead of through raw readBytes. The batch test builds the expected foot from kProgramVersion rather than checking the last 31 bytes.